The history-file handler source does not match the project's formatting rules. The long parameter list of createInstance and the XPath lookup in getPatcherModeAndInstalledAppBuildVersion are wrapped differently from what the formatter produces. A format check over the tree would flag this file. It should be brought into line, with no change in behaviour, so that formatting noise stops mixing into real reviews.

Two spots in this file break from the formatter's layout. The first is the createInstance definition, which breaks right after the opening parenthesis and packs several parameters onto each continuation line. The formatter instead keeps the first two parameters on the signature line, aligns the rest under the opening parenthesis, and puts roughly one per line. The second is getPatcherModeAndInstalledAppBuildVersion. There, the `last` node list is built with `record.document` on its own line under the assignment, and the `evaluate(...)` call and `.nodes` hang below it. The formatter keeps `record.document` on the declaration line and indents the chained call and the XPathWhereAttributeEquals arguments from there.

I'm only letting the formatter re-wrap these. I'm not rewriting the code by hand, for example by splitting the evaluate result into a temporary. Doing that would change the code's structure in a pass that should be whitespace only. The same reformatting probably reaches other sources, tests and the fuzz harness, so those need a look too. Nothing semantic moves. Parameter order, types and defaults stay as they are, and so do the XPath arguments ("/RostalHistory/Patcher", "SequenceID", the entries count) and the corruption log message. No new test is needed. The existing handler tests should pass unchanged, and a format check over the file should come back clean.